Opening an input currently passes the engine's audio sample rate and channel count to the demuxer even when the user never asked for them. Readers that honour those options, such as raw audio readers, then take the engine's defaults over their own and misread, for example, an 8000 Hz mono file. Only values the user explicitly gives should reach input opening.

In AddInputFile the demuxer dictionary gets "sample_rate" whenever AudioSampleRate is above zero, and "ch_layout" (as "%dc") whenever AudioChannels is above zero. Those same fields probably also hold the engine's output defaults, so a positive value does not mean the user chose it. The readers that accept these options follow them instead of their own defaults, so an input gets a rate and layout the user never gave. The fix is to gate each option on a separate record of whether the user set it, AudioSampleRateSet and AudioChannelsSet, while keeping the "> 0" check. Clearing the defaults to zero is the wrong approach, because the output side needs them.

Everywhere the user can set the rate or channel count, such as the option parsing and any setters, has to raise the matching flag. That code still needs a look. Framerate and video_size stay as they are. A test should open an 8000 Hz mono raw input with no audio options and check that it keeps its own rate and channel count. It should also confirm that an explicitly given rate or channel count still reaches the reader.